The logger tests have become wordy. Folder routing, appending to an earlier run and falling back to the main file when a category's file cannot be opened each live in a separate function with its own setup. Some data rows repeat each other, and the thread test checks every line twice. I want the same behaviour covered in less code, in the same spirit as the trimming going on in the other test files. The tests must still prove each routing rule, the fallback and the line format, and nothing may silently drop out of coverage.

Right now the logger test has three functions for file handling. categoriesShareOneLowerCaseFile is data-driven over category names and logs at info level. appendsToExistingMainFile writes an error entry and checks that vorlant.log still starts with the "earlier run" line seeded in initTestCase. unopenableCategoryFallsBackToMainFile creates a blocked.log folder and then logs twice under "Blocked" and "blocked". The thread test matches each line against a file-scope kLinePattern that allows " info" or "error", and then separately checks that the line ends in A or B followed by the payload. readLog builds its path through QDir and opens in Text mode.

All three file functions ask the same question: after logging under category X, does file Y contain the entry? So I can fold them into one data-driven function. The rows will be null category, empty, "Network", "network", "Blocked" and "blocked". I'm dropping the "upper case" row because "Network" already shows that case is folded. In that same function, the Network.log check still confirms that no mixed-case file appears. The append check becomes a startsWith("earlier run\n") assertion that applies whenever the target is vorlant.log, so the null row, the empty row and both blocked rows all confirm that nothing truncated the earlier run. Creating the blocked.log folder moves into initTestCase, so it exists before any row runs.

Row order now matters. The null row comes first and carries the "appended to an earlier run" tag. The lower-case "blocked" row follows "Blocked" so it shows that the fallback holds for a second entry too, not just the first failed open. Each marker includes the category and the data tag, so the entries stay distinct even though several rows share vorlant.log.

I'm switching the combined test from info to error on purpose. The thread test only writes info lines, so using error here means each level's tag is asserted somewhere. The expected text becomes "] [error]  " plus the marker plus a newline. The leading bracket pins that the tag follows the timestamp.

For the thread test, one local regular expression can check the whole line at once: timestamp, the " info" tag, A or B, and a 200-character run of x, anchored at both ends. That replaces the shared pattern plus the endsWith pair, and the file-scope constant can go. I need to confirm that the payload the threads actually write is exactly x repeated 200 times. If it differs, the expression must follow it, or the test will fail for the wrong reason. In readLog, concatenating the path and opening without Text mode removes readLog's use of QDir, though initTestCase still calls QDir().mkpath for the blocked.log folder. I need to check whether the logger writes plain "\n" on every platform. If it writes anything else, dropping the Text flag could break the newline matches.

What the tests must still pin: lower-cased category file names, and the main file for null or empty categories. They also need to show that earlier contents are kept, that an unopenable category file sends entries to the main file (for the failing entry and the next one), and that concurrent writers produce only whole, well-formed lines, 2 * kLines of them. formatLine and its data stay as they are.